Three problems turn up when reconnecting to the PBX. First, only the first wait after a lost session lasts the configured TimeReconnect. The waits after it, whether after a failed retry or after a later loss, come too early. Second, the login digest should be computed over the bytes of the system's ANSI code page, as the PBX does. If the user name or password has a character that code page cannot write, the client should log why and not attempt the login. Third, a new login must not keep the previous login's display name and auth user while it waits for the extension list.

Today `Disconnected` and the failed-connect path in `Connect` both call `StartTimer(kReconnectTimer)` directly. The wait is split into steps by `reconnect_.Program(settings_.TimeReconnect)`, which only `ProgramReconnectTimer` runs, and that also sets `TimerRec`'s interval. Once one wait has used up its steps, restarting the timer does not count TimeReconnect again, so the next wait is probably only whatever the last step left. I will add a small `StartReconnectWait` that reprograms and then starts the timer, and call it from both places. Fixing the timer's tick handler instead would spread the fix. Every wait should start from the full TimeReconnect, and one helper makes that hold at every start.

For the digest, `AuthenticationText` currently takes the strings as they are. I will pass it `context_.shell.systemLocale().ansiCodePage` and an out string naming the field that failed. It returns an optional, empty when a character cannot be encoded. A digest over other bytes could never match, so trying the login would only look like a wrong password. In that case I log which field and which code page and skip the whole attempt, including resetting `Leg1.CallID`, dropping the incoming records and `SConnect`. The user name still travels as typed. I need to check that `PbxConnected` is false on this path, so that the existing else branch still shows the not-connected message or starts the reconnect wait. The helper and the simulator's digest option must change along with this.

On a successful connect I clear `OwnDisplayName` and `OwnAuthUser` before subscribing. If the extension list never arrives, the previous login's identity otherwise stays in place. With call-forward mode no list is subscribed at all, so the empty identity must be handled wherever it is used. That needs a look in the call flow.

Tests should drive a simulator on a steady port with TimeReconnect values over a minute, such as 150 and 61. They should check that each attempt, after the loss, after three failed retries and after a second loss, comes neither a millisecond early nor late, with the clock advanced second by second so that every step fires. A code-page test should log in under different locales, check that the simulator accepts the digest, and check the logged refusal when a character cannot be encoded.